In the export dialog, the author's answer key is a check box under "web page", and ticking it puts the key into the page's printed copy. That is a page that test takers open, so the key has no place there. The key should be a separate choice that saves a printable document of its own. The dialog should say that a page or package still carries the test's points. `--print-key` should save the key alone. F1 should open help, and the dialog's Alt access keys should also work while a Latin keyboard layout is active.

Today the dialog offers two radio buttons, the web page and the SCORM package, with a QCheckBox for the key indented under the page. A toggled handler on package_ disables and clears the check box whenever the package is chosen. exportChosen sets options.kind to page or package and sets options.answerKey from the check box. exportFromCommandLine does the same: exportPackage picks the kind and printKey sets answerKey. In both paths the key can only travel inside the web page that takers receive.

The fix is to treat the key as its own kind of output rather than a flag on the page. The exporter side gets an AnswerKey value in qv::ExportKind. I still need to confirm how exportName names that file; the test expects "ex-key.html" to be proposed. With that in place, the dialog's key_ becomes a third QRadioButton in the same group, and the toggled handler goes away because there is nothing left to disable. I also drop the indent row and QHBoxLayout. A check box that meant "a page with the key" no longer has a meaning, so the clean choice is three exclusive options. In exportChosen the package check comes first, then the key, with the web page as the fallback. On the command line, printKey now selects AnswerKey ahead of exportPackage. The parser change, which rejects --print-key combined with --export-web or --export-scorm, means that order never actually has to decide between them.

Taking the key out does not make the page free of scoring data: the browser still computes the points, so someone who reads the page can find them. I add a word-wrapped label, PointsNote, that states this plainly and points to a class server in a later version. An author who picks the page or package then knows the key is not in it while the points still are.

For the keys, I add the help as a QShortcut on F1 that calls services_.platform.showHelp with TManag::kHelpFile, which brings in manag.h. The access letters are Cyrillic (В, П, К, С), so Qt's mnemonics only fire in a Russian layout. Rewriting the labels with Latin letters would spoil the text, so I override keyPressEvent instead. When the modifiers are exactly Alt, I map the physical keys D, G, R and C to page_, package_, key_ and save_. For those I set focus with ShortcutFocusReason, call animateClick and return; every other key falls through to QDialog. For this to work, save needs to become the member save_, and its label gains "&С" so the Cyrillic mnemonic exists too. The header also swaps the QCheckBox and QLabel forward declarations for QKeyEvent and QPushButton.

Edge cases I want to respect: Alt combined with Shift or Ctrl is left to Qt, because the comparison is for equality. animateClick is delayed, so a test has to wait after each press. The save dialog being cancelled must still write nothing. Both the help and the save click run through services_.guard like the other handlers.

In the tests, the data rows lose the "key" check-box case and gain an "AnswerKey" radio row that proposes ex-key.html and writes the key table. The plain page row should check for the test's own marker instead of a data-answer-key attribute. A new test presses Alt with G, R and D in turn, checks that the package, then the key, then the page is selected, and presses F1 before closing. The command-line tests need to cover --print-key on its own and its rejection alongside the page or package options.